"&Imprimir" on a drawing blocks the whole program while the stream goes to the device. A printer that stops taking data freezes the window, and there is no way to stop the job. Write failures are thrown away without a word. When the channel does not open, the user sees only "Não consegui abrir a impressora", with no device and no reason. If the output device is the drawing's own file, the teacher's drawing is overwritten with printer codes. Printing should run in the background and be cancellable from the progress window. Failures should be reported once, naming the device and the cause. A second print while one is running must be refused, and printing onto the drawing's own file must be refused.

Today imprimeDesenho takes no arguments and returns nothing. For "PRN" it asks for a printer. It opens the channel with abreSaida, runs geraFluxoDesenho with escreveSaida as the sender, and calls fechaSaida, all on the GUI thread. geraFluxoDesenho calls envia for the test line, the graphics mode entry, each band, the mode exit, the test line again and "\f", and ignores every result. If a write hangs, the window hangs with it. If a write fails, nobody is told. The only message is the fixed one for a channel that does not open.

I'll split the work in two. Everything that can be refused or cancelled stays on the GUI thread: the busy check, the own-file check through saidaEscreveNoArquivo(dispositivo, nomeDesenho), the printer choice, and abreSaida. Only sending and closing go to a worker. That way the choice dialog and the open error still happen before anything else starts. The worker reads from a snapshot of tela, tabAmbCode, altaResolucao and dispositivo, held in a shared_ptr to a const TrabalhoDesenho, so drawing on the screen or changing the device mid-job changes nothing. A TrabalhoSegundoPlano object reserves the single slot. A small local guard gives the slot back on every early return, and is released only once inicia has handed the job to the thread. imprimeDesenho returns an InicioDesenho so callers and tests can tell which case happened.

Cancelling needs geraFluxoDesenho to stop early. I'll make a false from envia end the stream at that point, and document that in the EnvioBloco comment. In enviaDesenho, the sender returns false only when cancelaImpressao is set. A write error does not stop the stream: the device may accept the rest, and the failure gets reported once at the end. It is combined with the result of fechaSaida. If the user cancelled, nothing is said. cancelaImpressao has to be reset before the progress window is shown. Otherwise a cancel clicked before the worker's first block would be lost.

The messages get the device and the reason appended through textoFalhaSaida, which uses motivoFalhaSaida from the channel code. That code now records the first errno after the open. With an empty name the plain message stays as it is. The progress window's hide callback runs on the worker thread, so the form needs a way to hide from any thread. Imprimir1Click wires show and escondeDeQualquerThread from FormConta. The error box is shown from the worker after the hide. I still need to check that plataforma::mostraErro copes with being called off the GUI thread.

The header exposes impressaoDesenhoAtiva, aguardaFimImpressaoDesenho, and encerraImpressaoDesenho with a callback to run between waits. At exit the program can then cancel a running job and wait for it while still pumping events. The close path should probably call this, which needs a look.

Tests have to wait for the worker after each imprimeDesenho before they check messages. They should pin down the text for each failure: a folder, a missing port, a missing parent folder, and a device that fills up, such as /dev/full, which reports "Erro ao acionar a impressora" plus the reason. They should also check that the drawing's own file is refused however its path is written: relative, through "./", through a symlink, or through an LPT variable pointing at it. That file must stay unchanged, and a new drawing with no file yet must still print.